When a script fails at runtime under the bytecode VM, the user gets only "runtime error: MESSAGE" with the line of the innermost failure. Nothing shows which functions were active or how execution reached that point. This holds even when the error passed through a finally block or came out of an awaited task. We want an optional traceback that lists the call frames, innermost first, with each function's name and current line. For the top-level code, the main frame name should be used. It should work for file runs and for the interactive loop, written after the error text, so nested and asynchronous failures can be diagnosed.

Today, when `VM::Run` finds an uncaught error, it builds an `object::Error` from `err_message_` and `err_value_` and returns it. The frame stack is not recorded anywhere, so by the time a caller sees the error the frames are gone. `recover()` pops frames down to the handler's depth. For a finally handler it pushes a marker `Error` that OpEndFinally raises again later. That second raise happens later, in the handler's own frame, so sampling the stack there would lose everything that originally unwound.

I will capture frames at the one point every error passes through in `Run`, before `recover()` runs. I will do this only when `eval::TracebacksWanted()` says so, which keeps the normal path cheap. The new `noteTrace()` walks `frames_` from the top down. For each frame it records the function name, or `eval::kMainFrameName` if the name is empty, and `LineAt(f.pc - 1)`. It skips the halt function at the bottom of single-closure machines. The result goes into `trace_` and is moved onto the returned `Error`. For finally handlers the trace rides along on the marker. OpEndFinally restores it into `trace_` and sets `reraised_`, so the next `noteTrace` keeps the original frames instead of resampling. On OpAwait, the task's error carries its own trace. I will stash that in `incoming_trace_` so `noteTrace` puts the task's frames first and this machine's frames after them. That matches the innermost-first order. After any recovery, `trace_` must be cleared so a caught error leaves nothing behind.

Elsewhere, the header needs the new members, and `echoOf`, `RunPiece` and `finishRun` must emit `eval::TracebackText`. Tests should pin down several things: a nested call's frames in order with correct lines; an error re-raised by a finally keeping its original frames; an awaited task's frames appearing below the caller's; and no trace output when tracebacks are off.